When the web remote is switched on, the main window gives no sign of it. The only place that shows whether the remote is serving, and how many phones are connected, is the Remote control dialog, and that may be closed or hidden behind the window. The status bar should show "Remote: N phone(s)" while the remote is on and hide it when the remote is off. Clicking that entry should reopen the Remote control window.

Right now the status bar has one permanent widget, the connectionStatus_ label. The remote's state only shows in the counts_ label inside RemoteControl, which showCounts() refreshes whenever a page comes or goes or a request is refused. That makes showCounts() the natural place to push the same state to the main window. I'll give RemoteControl a MainWindow& window_ and have showCounts() call a new MainWindow::showRemoteStatus(on, pages), passing server_.running() and server_.clientCount(). Polling from MainWindow would also work, but it would duplicate refresh logic that already exists.

For the widget I'll use an auto-raise QToolButton instead of a QLabel, so it can be clicked. It triggers actions_.remoteControl, which opens the dialog the same way the Device menu does. I'll add it before the connection label, so it sits to that label's left. It starts hidden, and setVisible(on) controls it from then on. The text uses "phone" for exactly 1 and "phones" otherwise, so 0 reads "0 phones". It doubles as the accessible name. A test should pin down: hidden before the remote starts, the exact text for 0, 1 and 2 pages, hidden again after the remote stops, and a click opening the dialog.